The Fix buttons and the map reference check in the Materials pane locate their controls with bare numbers. The Fix buttons start at index 25, the check loops over 25 to 28, and it presses the select-all button as CMD_Click(0). The map rows are hard-coded as four, which ties this code silently to the layout of the control arrays. Nothing shows what those numbers mean, and any change to the array layout would break the code without notice. The code should name each button it uses and behave exactly as it does now. The controls header also needs to be included from its new location.

Today FixMaps finds the map row by subtracting 25 from the button index. It then picks the matching MaterialRec field from a four-entry table. CheckMapReferences goes through each object in turn. For each one it calls CMD_Click(0) to select all materials, then runs FixMaps for indices 25 through 28. The numbers 0 and 25..28 are an unexplained contract with how the pane builds its cmd array. The array size of 4 repeats the same fact in a second place.

The header is getting named accessors for control-array elements, and the maps file already uses NoMapButton(j), PathBox(j) and kMapRowCount. I'll switch this file to the same vocabulary. kMapFields gets sized by MaterialsPane::kMapRowCount. The row becomes index minus FixMapButton(0). The loop runs j from 0 to kMapRowCount and passes FixMapButton(j), and the select-all click becomes kSelectAllButton. The row subtraction assumes the Fix buttons are contiguous and in map-row order. If they aren't, I'd need a search like MapRowOf in the maps file, so I need to confirm how FixMapButton is defined. The header, not this file, has to guarantee that FixMapButton(0) is 25, that the four buttons are consecutive, and that kSelectAllButton is 0. Otherwise behaviour changes.

The controls header moves from mainwindow to platform/qt, so the include changes. The includes are also re-sorted. Indexing kMapFields[row] has no bounds check, and FixMaps can only be reached with Fix button indices, so I'll leave that as it is. A test should press each Fix button and check that the right map field is rewritten. It should also run the reference check on a model with several objects and check that every object gets all four rows fixed, with the progress value moving forward once per row.